The zone list currently re-reads the entire zone list and diffs it whenever anything about zones changes, even for a single edit. It should follow the codeplug document's record changes directly and update only the zones that actually changed, like the other list views now do.

Today ZoneListModel connects to RadioController::zonesChanged and, in refresh(), calls updateRows with the controller's full zone list. It matches rows by index and compares them with sameExceptId to work out what moved. The controller now owns a CodeplugDocument that emits recordsChanged with a ChangeSet. That set names the touched records per kind and has a replaced flag for a full load. Since the document already knows what changed, re-deriving it by comparing whole lists is redundant. It also keeps the model tied to a controller signal that is now only a relay for single-record views.

So I connect to controller.document()'s recordsChanged and hand changes.zones and changes.replaced to applyChanges, still keying rows on Zone::index. This matches the talkgroup, contact and channel models. Edge cases are a full load via replaced, where every row must reset, and an unrelated change, where the zone set is empty. A test should check that editing one zone updates only that row and that a reload resets the list.